The command-line renderer's `--formations` sheet always draws a letter beside each formation and labels on the section. For a printed worksheet, a teacher sometimes wants the bare section in print colours, with no letters or labels, so that students identify the formations themselves. Today the only way to get that is the GUI. I'd like a `--no-letters` switch that goes with `--formations` and drops the letters and labels from the drawing. Using it without `--formations` should be refused. Giving it twice should be refused too. The help text should list it and mention that the legend now also covers structures.

The argument parser in `Analyser` walks the arguments and records each option it sees in `vues`. `Verifier` then checks which combinations are allowed. `--formations` is already accepted only in render mode with a single list, and `--title` has its own mode check. Nothing currently controls whether the formations sheet carries letters. The render command builds a `dessin::Affichage` with `impression` set and, it seems, leaves `lettres` at its default. So the printed sheet always has letters.

The switch is a plain flag with no value. I give it its own branch in `Analyser`. If `vues` already holds it, the branch returns the usual "l'option … est donnée deux fois" message. Otherwise it records the option, sets `o.sansLettres`, and continues. Placing it next to the other early, value-free branches keeps it from being read as the value of some other option. In `Verifier` I reject `--no-letters` when `--formations` is absent. I don't tie it to a mode, because `--formations` already enforces that. Checking through `vue` keeps the message consistent with the others. Beyond this file, `Options` needs the `sansLettres` field, and the render command has to pass `!o.sansLettres` into `affichage.lettres`. Both the usage line and the option list in `TexteAide` need updating. The `--formations` description should also say that the legend covers structures, since the sheet now lists them.

A test should render with `--formations … --no-letters`. Every pixel of the view that isn't the blue background should then match the print palette exactly, which proves no letter or label ink was drawn. It should also check that `--no-letters` alone exits with code 2. The existing letters case should still pass, with its label boxes now including the structures' labels.